The quarn post app and the Brisel modeller each carry their own copy of the logic that opens the main window. It either shows the frame at a size given on the command line or shows it maximised. The two copies should become one shared behaviour so they cannot drift apart. The test harness should also be able to check maximising: click the title bar's maximise button and report whether the frame ends up maximised.

Right now CQuarnPostApp::InitInstance and CBriselApp::OnInit each branch on options.HasSize(). If a size is given, they set the frame to options.width by options.height and show it. Otherwise they show the frame and then call Maximize. The comment explains the reason: without a window manager, maximising does nothing, so a fixed size keeps the layout the same on every display. Both copies have the same comment and the same order of calls. I am moving this into one place, quarn::gui::ShowMainWindow in platform/gui/MainWindow.h, which takes the frame and the options. Both apps then call it at the same point, after the frame is built and before anything that depends on its size. In the post app, the drop target and the deferred first-file fit still run after it.

Any later fix to how the main window is shown then happens once, in a single place. To test it, the harness gains a "title-button" step whose only valid argument is "maximise". It counts as real input, so it goes into TakesInput. The harness state also gains a frame.maximised line. A test should pin down that a sized run opens unmaximised at the requested size, and that clicking maximise then sets frame.maximised to 1. RealInput::ClickMaximiseButton still needs implementing for each platform.